In optimized builds with warnings treated as errors, the shuffle construction tests probably do not compile cleanly. The compiler appears to flag the way member literals and fuzzed texts are assembled from temporary strings. The tests should build without warnings and still check exactly the same inputs, so the suite stays usable under strict build settings.

Right now `EstimateDecidesBeforeAnyTable` builds each member literal by concatenating a one-character string with `std::string(c.literal_length - 1, 'x')`. `LiteralMembersAgainstSplitter` occasionally inserts a stray comma with `text.insert(rng() % (text.size() + 1), ",")`. Both are correct. My best guess is that the optimizer, after inlining the string operations, reports spurious overlap or restrict style diagnostics on these calls. I will rewrite them so they produce the same strings through simpler operations.

For the literal, I create `word` as `c.literal_length` copies of 'x' and overwrite `word[0]` with 'A' + i. The state-count assertion against `c.literal_length + 2` stays valid. This assumes `literal_length` is at least 1, which the old `- 1` already required. For the comma, I compute `at` first and rebuild `text` from two `substr` pieces around ",". I keep the `rng()` call order unchanged, so the random sequence, and with it the exact texts tested, does not change. The `disjoint_literals` benchmark helper builds strings the same way, so it gets the same treatment. No new test is needed: the existing assertions must pass unchanged and the build must be clean.